The command line's export and import can only take palette colours from our own .pal and .dat files or from a save-state. Palettes kept in other programs' formats, or a dump of NES palette RAM, have to be converted by hand before a page can be rendered or written back with the right colours. I want export and import to accept such a palette file directly, the way the window's "other formats" import already does, with its entries going where that format naturally belongs. Separately, importing into a packed block must lock the file that really holds the data, not the ROM path.

Right now `Prepare` takes the palette from the companions, then from `palFile` into `ws.Palette()`, then from `datFile` into `ws.PaletteSet()`, and then from a save-state through `ImportState`. Nothing reads a foreign palette format. The request needs to carry the file, an optional format, and the channel expansion. When the format is empty, it is found from the file itself. I plan a new step after `--dat` and before the state. That order lets the other-format file override `--pal` and `--dat`, while a save-state still overrides everything, which matches the comments on the request fields.

For the step itself I'll reuse the palette-transfer layer the window already calls: `LoadPaletteFile` with the options, then `ApplyPaletteContents` aimed at `DefaultDestination(load.read.format)`. Hand-writing a switch over colour versus index formats here would drift from the window's behaviour. The default destination already sends colours to the master palette and NES palette RAM, which holds indices, into the set. Errors need two paths. If the file opened but was malformed and nothing usable was read, I use `notes.Refuse` with `DescribePaletteProblem`, so the user sees what is wrong with the content. Other failures go through `notes.Failed` as a "palette file". After a successful load, `DescribePaletteWarnings` become notes and the import continues.

Import currently locks `r.page.rom`. For a packed block the caller works on an unpacked copy, so that path is not what gets replaced. `ImportRequest` gets a `lockFile`, and an empty string still means "lock the ROM". Both the lock and the failure note must use the name that was actually locked. The CLI side needs to fill the new fields in `CliPageRequest`, add the palette file to `CheckNamedInputs`, and pass the lock file into `ImportRequest`. The brace-initialisation order in `RunImport` now has to put `lockFile` after `image`.

Tests should cover these cases. A colour-format file replaces the master palette from entry 0. A palette-RAM file changes the set and leaves the master untouched. A save-state given alongside still wins. A malformed file is refused with its problem text, while a missing file is reported as failed. An import with `lockFile` set locks that path and names it in the failure, and an empty `lockFile` keeps locking the ROM.